The source formatting is inconsistent across files. Some short constructors are split over many lines, some calls wrap too early, and some binary operators begin continuation lines. The code should match one project-wide formatter style so that formatting changes stop adding noise to reviews.

Right now the Statement constructors in this file use an older layout. The initializer list sits on its own line even when it would fit beside the signature. The sqlite3_prepare_v3 call wraps its arguments under the open parenthesis. The move constructor puts each member initializer on its own line and ends with an empty body written as a brace pair over two lines. Other files have the same mixed habits: some put operators at the start of wrapped lines, trailing comments are not aligned, and some lines wrap well short of the width limit. I want one formatter configuration applied everywhere. It should use the wider column limit, keep operators at the end of a line, pack initializers, write empty bodies as {}, and align trailing comments.

This is a pure reformat. No tokens change, so the prepare flags, the fail(code, "cannot prepare a query") path and the std::exchange moves all behave as before. I should reformat the whole tree in one pass rather than file by file, so the style does not drift again. The check is that the build is unchanged and that running the formatter a second time gives no changes.